When the settings screen's graphs are rebuilt while the font picker is open, the picker closes, but any bold, size or offset changes the user made in it stay in effect, as if they had been applied. Closing the picker any way other than applying should put those font options back to what they were when it opened. A test should cover the rebuild case.

Today CloseFontPicker only frees the popup image and clears open and hovered. The restore of bold, adjust and y_adjust from the backup happens only in ClickFontPicker's cancel branch, through RestoreFontOptions. So BuildConfigScreenGraphs and ReleasePictures, which both call CloseFontPicker, drop the picker but keep whatever the user toggled. I'll split this in two: a private ClosePopup that only frees and resets, used by Apply and OpenFontPicker, and a public CancelFontPicker that restores from the backups and then closes. The restore must be guarded on picker.open. Otherwise a cancel with nothing open, for example in test teardown or a rebuild with no picker up, would write stale backups over real settings. The click-cancel path then calls CancelFontPicker directly. I'm not keeping CloseFontPicker's name, because a caller that only wants to close would silently skip the restore. The header comments for CancelFontPicker and BuildConfigScreenGraphs need rewording.

In the test file, the teardown and the per-case loop switch to CancelFontPicker. A new test opens the picker, hovers the bold switch at (260, 10) and left-clicks so that bold becomes 1. It then calls BuildConfigScreenGraphs and expects the picker closed and bold back to 0.